The installer for update packages has gaps. Its refusal messages are in English while the update wizard that shows them speaks Chinese. Folders it creates get whatever modes the process umask allows, so they can end up writable by others. Entry permission bits are not carried over in a predictable way. Some packages are not refused before they touch the program folder: a file that would replace an existing folder, a folder that would replace an existing file, a folder entry that carries data, an entry named like the package itself, and packages with an unbounded number of files or implied folders. Every refusal must leave the folder exactly as it was.

Today the listing walk in the zip reader rejects unsafe names, links, non-plain files, encrypted entries, names given twice and totals over the size cap. Every message is English text passed through tr(). The wizard page that reports a failed install is otherwise all Chinese, so the user sees a mixed dialog. I want every refusal reason worded in Chinese with the entry name in “” quotes. The tests should match on those Chinese fragments, for example "无法启动", "校验和错误", "条目“TROVA”只有360字节，应为720字节" and "条目总计超过268435456字节". The check of whether the start callback ran has to compare against "无法启动" now.

The listing does not count its entries, so a package of tens of thousands of tiny entries passes. Paths also imply folders that are never listed, so counting entries alone is not enough. I want a single bound of 10000 on files and folders together, with the folders a path implies counted as well. That is why the folder set gets filled by walking up each path. The same walk shows when a path runs through something already listed as a file. The test needs two rows. "n 10000 f%1" plus TROVA goes over on files alone. "n 5000 d%1/f" stays under on listed entries but crosses the bound once its 5000 implied folders are added. To build these I extend the test helper with an "n count pattern" form. I also add a "b" form that writes a DOS-style folder entry carrying a megabyte of data. That entry should be refused as "标为文件夹，却含有数据" rather than quietly unpacked or dropped.

Some conflicts only show against the folder on disk, not inside the package. Examples are a file "data" over the existing data folder, a folder "data/keep.txt/" over an existing file, and an entry called Kalvimar.zip that would collide with the package the installer itself uses. These belong to the install step. Their rows carry checked = false, so CheckPackage still accepts them, while installPackage refuses them before unpacking anything. The existing assertion that the tree stays unchanged covers that last part.

On permissions, I don't want the result to depend on the caller's umask. Folders the installer creates should belong to the owner and not be writable by group or others. They should take the entry's own bits where the entry gives some, so "private/" at 040700 stays 0700 while "shared/" at 040777 comes out 0755. Implied folders such as "newdir/sub" and bare ones like "logs/" get 0755. A folder that already exists, like data at 0770, keeps its mode. Files take their owner bits from the entry with read added: conf.ini at 0100200 becomes 0600 and lib.so at 0100100 becomes 0500.

To test this honestly I run the install and the refusal tests under umask 0 through a small RAII Umask class. Under umask 0, any mode the installer leaves to the umask shows up as world-writable and fails the check. The install test compares the tree against an expected one. It then walks every folder except data and asserts 0700 for private/ and 0755 for the rest, printing the entry and its octal mode on failure. Finally it checks that data is still 0770 after I set it to rwxrwx--- beforehand.

Beyond this test, other code has to follow. The wizard test should check the Chinese title and message prefix. A separate test should probably cover a server that sends without end, so the version check and the download stop at their bounds. The listing function becomes listEntries, filling a listing structure instead of only returning a total. Its callers still need a look.